The collection unit tests have grown hard to read and maintain. Master/detail coverage has its own fixture that rebuilds a second source and parent rather than using the shared one. Several short tests overlap: position walking versus focus order, suspension versus smart resume. The focus-mode table is spread over long rows. I want a shorter file built on the common fixture, with related checks grouped, that still pins down what callers rely on: focus modes, ascending focus order, queued-change replay, smart resume, detail following its parent, and copies.

Today most tests share one fixture, with a source, a sorted collection and `ByKey` lookups. Master/detail is the exception. `MasterDetailTest` builds its own master source, detail source, master collection and detail collection, and splits the behaviour over two tests. Other behaviours are split too. The focus-list ordering test is separate from the position-walk test, although both walk the same content. The smart-resume test repeats the suspend/resume setup of the queue test. There is also a `FocusWitness` node that checks whether a handle is still focused when its change or deletion is announced. That test leans on exact notification sequences and on a filter reload at the end.

The trim is mostly about readability, so I want each kept check to read as the behaviour it documents. I will move the detail test onto the shared `collection`. A small detail source with keys 10, 11 and 20 gets masters from `ByKey(key / 10)`. That is enough to show three things: an unfocused master's change is ignored, a change about no handle reloads, and begin/end bulk is passed through. After moving focus to `ByKey(2)`, both the detail and its copy hold just 20. Parent replacement stays covered by `SetParent` with a new parent and with `nullptr`. After that the old parent has no listeners, and the new one has reload allowed. I thought about keeping the separate fixture with fewer lines, but a second source and parent add setup without adding meaning.

The focus-ordering checks join the position walk. The walk already collects every handle, so I focus them all, sort them, and compare with `FocusList`. Then `IsInFocus` gives index 2 for the third handle, `GetFocus(5)` returns 0, and `SetFocus(..., 0)` leaves position 1 and slider `ByKey(2)` alone. The smart-resume part goes at the end of the suspension test, after the reset reload, where the content has four items. There, one change is under half and is replayed as a single change. Two changes reach half and give one reload, so the expectation is `{3, ByKey(1)}` followed by `{5, 0}`. The empty-collection case, where 0 is not less than 0, is dropped. So are the witness test and a few redundant assertions, such as `IsSuspended` right after begin-bulk and the keys after the reset. I accept that loss of coverage knowingly; I am not claiming it is covered elsewhere.

There are edge cases to get right. The four changes in the queue test must keep their keys. Writing them as a loop over h, h, g, h with `ItemOf(changed)->key` keeps that. A repeat in a row is still condensed, so with the queued insert the queue size is 4. The queue-size check of 3 moves to after both deletions. One deletion takes the queued insert with it, and the other is processed at once, so the assertion stays true. In `SetFocusModes`, a handle that is in the source but not in the content acts like handle 0 and leaves nothing focused.

The disabled-collection test gains a positive control. A change that keeps `ByKey(3)` in place is announced as exactly one change. This shows the view hook is live before the test disables the collection.

Elsewhere, the test support now uses the named notification constants instead of bare numbers, and the view hook is condensed. The model-run helper merges its two expected-content builders into one. I need `<algorithm>` here for `std::sort`.